The artwork sources follow inconsistent formatting. Function and constructor bodies open their brace on the same line as the signature, and several lines run well past the column limit the rest of the code keeps to. Bring these files in line with the project's brace and line-length style so they read uniformly and later diffs stay small. Behaviour must not change.

Right now `Suffix`, `SkinBuilder::Build` and the `SkinBuilder` constructor all open their brace at the end of the signature line. The constructor also crams its whole initializer list and an empty `{}` body onto one line. Inside `Build`, the `captionButton` test compares `button.fileName` against "btnExit_normal.bmp" and "btnMinimize_normal.bmp" in one long expression that overruns the line limit. The sibling painter files (button, background, preview) share the same habits, so I'm reformatting them together. Brace placement should be consistent across all of them, not fixed file by file.

This is purely a layout pass. Function braces move to their own line, and empty constructor bodies become an open and close brace on separate lines. The `||` condition breaks after the operator, with the second comparison aligned under the first, so the logic is untouched. Statement-level braces such as the `for` loop stay where they are. I'm not renaming or reordering anything; `kJpegQuality` and the crop of caption buttons from the background stay exactly as they are. Running the project's formatter over these files is probably the cleanest route. No new test is needed: the existing build and any snapshot of the generated skin should produce identical output.